The instruction fetch helper in the emulator core has two near-identical branches for Thumb (16-bit) and ARM (32-bit) words. Each branch repeats the memcpy and return with only the width differing. It should be collapsed to one path with unchanged behaviour, so the two cases cannot drift apart.

Right now fetch_word<THUMB> computes a byte pointer at origin + registers[15]. Under if constexpr it then either copies 2 bytes into a uint16_t or 4 bytes into a uint32_t, and returns the result widened to uint32_t. The two arms differ only in the type and the byte count. That duplication invites a mismatch, such as a size literal that no longer agrees with the variable's type.

I'll choose the local's type at compile time with std::conditional_t<THUMB, uint16_t, uint32_t> and pass sizeof(w) to memcpy, so the width lives in one place. That means adding <type_traits>. The function stays always_inline, the Thumb case still zero-extends to 32 bits, and the copy stays unaligned-tolerant via memcpy, so behaviour should not change. A test should check that an unaligned Thumb halfword fetch and an ARM word fetch both return the same values as before, and that the Thumb upper 16 bits are zero.